With the bitmap renderer, the window keeps a cached bitmap of its own size. After every paint it copies that bitmap into the window's back buffer, which is often a bitmap of exactly that size. That is a full-size allocation and a per-frame copy that do nothing useful. The window should paint directly into the back buffer when that works, and every frame must come out pixel for pixel the same as today. That includes translucent children repainted alone, overlapping translucent siblings, children inside panels, resizes, picture or style-filled window backgrounds, and half-transparent window backgrounds repainted many times.

Today PaintControl gives every control, the window included, its own cached bitmap from EnsureControlBitmap. It paints the control there and then calls CopyToWindow into the drawer the window system returns. A child gets its underlay from the nearest non-empty ancestor's bitmap, so a translucent child repainted alone blends over the window's clean pixels and not over what it drew last frame. A root that is no window is cleared to black when fClearRoots is set.

I want the window's bitmap to be the back buffer itself when the target is an MDrawerToMBitmap whose bitmap matches the window's size. That removes the copy. I am guarding it with a public fShareSurface switch that defaults to on, so tests can run both paths side by side. The catch is that the back buffer also receives every child's copy. Once a child has copied into an area, that area no longer holds the window's own pixels. If a later child reads its underlay from there, a translucent control darkens on every repaint. I see two ways around it. One is to keep a full window bitmap anyway, which gains nothing. The other is to record what children wrote in this pass and fix it up lazily. I take the second. When the root paints into the shared surface, I remember its painted area and clear the markers of written 64 by 64 tiles. Each child copy then marks the tiles it covers. When a child's underlay comes from the window, WindowPixels hands back the surface directly if nothing has been written over that area. Otherwise it repaints the window into a scratch bitmap and returns that.

Before this the root and child paths were interleaved in one function. I am pulling the root path out into PaintRoot. That keeps the black clear for non-window roots and gives the window a clean start. A half-transparent window background must blend over black each pass, never over last frame's surface. To get that cheaply, MDrawerToMBitmap gains a fill underlay, SetUnderlayFill, next to the copy underlay. It is dropped the same way when the first draw covers the area exactly, and otherwise flushed as a FillRect. The renderer also gets BeginPaintPass and EndPaintPass hooks so the tile state resets around each walk of the window. Whoever walks the paint probably needs to call them, and that still needs a look.

Edge cases. Children can extend past the window's bottom edge, so marked areas have to be clipped to the surface. A resize changes the back buffer's size, so sharing has to be re-checked each paint and fall back to the own-bitmap path on a mismatch. Releasing or hiding controls must not free the shared surface, since the window system owns it. Panels are empty types, so the offset walk through empty ancestors still has to land on the window and pick up WindowPixels.

For tests I am adding a GlassControl that alpha-blends one colour over its whole area, and a style that leaves its background untouched, so any stale underlay shows up. I then run two identical windows, one sharing and one not, through the same steps: first paint, the glass alone twice, the sibling overlapping it, both together, a child in the panel, a window sub-rect, growing the window, glass after growing, and a whole-window invalidate. I do this once over a picture background and once over a style-filled one, and the shots must match exactly. The test also checks that the shared window's bitmap attachment is the drawer's target, otherwise it proves nothing. A second test repaints a window whose style fills it half-transparent and expects identical shots each time, with green near 100, meaning half of 200 over black. The existing skipping test's pixel loop moves to gui_test::CountDifferingPixels.